On the cabinet-simulation products, clicking the patches button in the top bar stores the new setting, but the main window neither widens nor narrows to match. It should follow the toggle at once. Its height and fixed width-to-height ratio should stay right for the next resize. Nothing should change when the product is unidentified, when it is an amplifier, or when the window is full screen. Closing the main window also leaves the cabinet editor's floating mic and cab selection windows alive after the views whose styles their buttons use are gone. They should close with the main window.

The top bar tells listeners about the patches toggle by storing the setting and calling sendChangeMessage on the WindowManager singleton. MainWindow registers itself only with sources.connection. Its changeListenerCallback already has a branch for any other source: when the window is not full screen, it calls setPatchesPanelShown with the stored showPatchesPanel value. Nothing routes the window manager's message there, so that branch never runs for the toggle and the window keeps its width.

The fix is for the constructor to fetch WindowManager::getInstance, keep the pointer in a new member, and add the window as a change listener. I am not adding a dedicated callback or a new broadcaster. The top bar already broadcasts through the manager, and the window already knows how to react, so wiring the two together is the smallest step. I also want to narrow the else branch so it fires only when the source is that window manager, not for any stray source. applyConstrainer still runs after either branch, so the aspect ratio is recomputed from the new size.

Teardown needs the most care. The manager outlives the window, so the destructor must remove the window as a listener. Otherwise a later sendChangeMessage would reach a deleted object. The manager also owns the floating selection windows (micWindowChannel1/2, cabWindowChannel1/2), and their buttons use styles the views own. The destructor should therefore call the manager's deleteWindows first, before clearContentComponent destroys the views. The manager itself has to stay, because it is a singleton others still use.

There are several edge cases. Full screen must ignore the message entirely: the width stays and isPatchesPanelShown stays false. An unidentified device or an amplifier must not resize either. I expect setPatchesPanelShown or the cabinet-simulator check inside it already refuses those cases, but I still need to confirm that, and a test has to pin it down. Hiding the panel again must bring the width back exactly to the narrow value, with the height unchanged.

Nothing else in the application file needs to change for this. The application tests gain their own cases around upgrade boxes and jobs, which are separate work. The header comment should describe the new route for the toggle and the new deletion duty. The header also needs a forward declaration of WindowManager and the member, with a note that the manager outlives the window.

In the tests, I will simulate the top bar by writing the setting into the fake sources, sending the manager's change message and pumping the loop. For products 128 and 144, whose narrow widths are 700 and 525, I will check these things:
- Showing the panel adds MainWindowGeometry::patchesPanelWidth to the width and leaves the height alone.
- isPatchesPanelShown follows the toggle.
- The constrainer's fixed aspect ratio matches the window's new ratio, and it is still the installed constrainer.
- Hiding restores both the width and the ratio.

A second test walks through the unidentified, amplifier and full-screen cases and expects no change. A third test plants four counting components in the manager's slots and deletes the window. It expects them destroyed in the order the manager deletes them (cab 1, cab 2, mic 1, mic 2), the slots to be null, and the same singleton to remain. Finally it sends one more change message to show that no deleted listener is reached.